Every HTTP exchange the plug-in makes starts Windows Sockets (version 1.1) on its own and shuts it down again when it is done. It also carries private copies of the socket-closing helpers, and its code sits in a separate `http` namespace while the functions it calls are reached through `urlfn::`. Whoever makes the call should hold Windows Sockets for the duration, and the exchange should use the plug-in's common socket wrapper. The HTTP code should live in the same namespace as the rest of the plug-in, so there is one way of doing this instead of several.

Right now `HttpExchange` creates a `WinsockStart` on its stack. That class calls `WSAStartup(MAKEWORD(1, 1))` and calls `WSACleanup` in its destructor, so every GET or POST starts and stops Windows Sockets on its own, asking for version 1.1. Next to it sits a small `Socket` class that closes the handle on destruction. Both duplicate a pattern the plug-in should have in one place. The helpers the exchange relies on, `NetworkTimeoutMs`, `ExchangeDeadlineMs`, `ContentLimit` and `HasControlBytes`, are reached through `urlfn::` from inside `namespace http`. The code is split across namespaces for no real reason.

I will drop both local classes. The connection becomes an `fmx::ScopedSocket` from `scoped_win.h`, and the Windows Sockets startup becomes the caller's job. I prefer this to keeping a per-call start or a lazily started static inside this file. Pairing startup and cleanup with the plug-in's own lifetime, or with whoever drives the exchange, keeps the counted `WSAStartup`/`WSACleanup` pairs in one place. It also stops this file from quietly choosing its own Windows Sockets version. The file moves into `namespace kqurl`, which lets the `urlfn::` qualifiers go. That assumes those helpers are reachable from `kqurl` unqualified, and I still need to confirm where they are declared.

If a caller forgets to hold a started Windows Sockets, `socket()` returns `INVALID_SOCKET`. The existing check then turns that into `Exchange::kFailed`, so the exchange still fails without showing anything rather than misbehaving. The header comment has to change to match. It should state that the caller holds a started `fmx::WinsockStartup`, and it should drop "Windows Sockets" from the list of things that can make the call fail. Its namespace also becomes `kqurl`. I still need to check every path that reaches `HttpExchange`, including through `RetrieveByAddress`, to make sure the startup is really held there.

While I am here, the comment on `ReceiveAll` needs more substance. It should explain why the header section is read in pieces of up to 64 KB rather than byte by byte. The request is HTTP/1.0 and the answer ends at the server's close, so no byte after the header section belongs to anyone else. The reader also finds the end of the header section when it is split across two pieces, and it refuses an oversized header section however that section arrives. The static 64 KB buffer stays, and its one-thread assumption stays as well.

Other files follow from this. The unit tests for `SplitHttpAddress` and `BuildHttpRequest` change from `http::` to `kqurl::`. The URL function tests move onto a shared fixture with a per-test loopback server. The test server gains `error()` so that a failed `listening()` can report the Windows Sockets error of the step that failed. The tests should pin down a few things. A GET and a POST still succeed against the loopback server with the content byte for byte. An address with a bad scheme, empty host, port out of range or control byte still gives `kFailed`. Ideally a response whose header section is split across reads is still parsed correctly.